The settings fuzz harness no longer matches how the plug-in reads Vorthmere.ini. Reading the file now only stores values, and the report is made separately after each read, so fuzzing the plain reads would stop covering the report. The oracle also builds its expected text from the plug-in's own file reader, so a mistake in that streaming read would go unnoticed. libFuzzer's leak check can also flag inputs because the report lives on after the input finishes. The harness needs to check both reads and the report against an independent oracle, and leave nothing allocated behind.

Today the harness fills the settings record with 0xA5 garbage and calls loadSettings. It checks every field against an INIReader oracle, sets the enableOnDefault sentinel, calls reloadSettings, checks again, and finally requires describeSettings(settingsReport) to be non-empty. The oracle's text comes from readSettingsFile, the plug-in's own reader. With the split, loadSettings and reloadSettings take an optional line watcher and return a SettingsFile holding per-key text. They no longer build settingsReport. reportSettingsRead now wants a LineScan that watched the read. The shell's readSettingsAndReport probably ties these together and sets the global report, and I want to check that before relying on it.

The oracle should not lean on the code under test. I'll make the NUL-cut text here from the raw input bytes instead. Each line ends at its first NUL byte, and text resumes at the next newline, which is kept. The reason is that inih reads before its buffer when an over-long line's tail starts with a NUL. This has to match the plug-in's rule exactly: a NUL just before a newline, a NUL as the first byte, several NULs on one line, and input with no newline at all. Otherwise the oracle and the plug-in would diverge on inputs where the plug-in is right. If the streaming read handles carriage returns or the last line differently, that still needs a look.

I still want the report fuzzed, because it is where warning text and the new listing limit with its unlisted count get built from arbitrary bytes. Describing the file costs far more than reading it, so I won't report both reads of every input. Input length parity picks the read: an even size reports at start and then reloads plainly, and an odd size loads plainly and reports on the reload. Across a corpus both kinds of report get covered, and each input pays for one description. The field checks stay the same for both paths, named "the read at start" and "the reload" so a finding says which read failed. describeSettings then runs on whichever report was made. That relies on readSettingsAndReport updating settingsReport, which I need to confirm.

settingsReport is a global full of strings and vectors. libFuzzer treats an input that ends with more live blocks than it started with as a possible leak and runs the leak checker on it. I'll reset it to an empty SettingsReport before returning. The includes move to report/settings_report.h and shell/settings_read.h, and ini_scan.h goes.

The harness should still pin down that every field equals the C-library conversion of INIReader's raw text, or the default when nothing converts. Reload-only rows must keep the sentinel on the fields a reload skips, and describeSettings must never return empty, whichever read made the report.